When Xfce's settings daemon is not running, because it has ended on its own while idle, the program never learns whether the Xfce panel is in dark mode. It falls back to guessing. The panel's dark-mode setting should be read reliably even when the daemon has to be started first.

xfce_panel_dark_mode asks org.xfce.Xfconf for the /panels/dark-mode property of the xfce4-panel channel. The call passes G_DBUS_CALL_FLAGS_NO_AUTO_START, so if nobody owns the name the bus refuses the call instead of activating the service. The reply is then null and the function returns std::nullopt. Xfconf is bus-activated and exits by itself after a spell of idleness, so this case happens in real sessions, not only at startup. I'll switch the call to G_DBUS_CALL_FLAGS_NONE so the bus starts the daemon on demand. The 1000 ms timeout stays as it is. Starting the daemon takes time, and I still need to check whether that limit is enough. On systems without Xfconf the call should still fail, and the function returns nullopt as before.

The test harness needs a way to reproduce the idle exit. It should find the daemon's PID through the bus, send it SIGTERM, and wait until the name is released. The test should then start the panel with dark mode set, stop the daemon, and check that the program still draws its icon for a dark panel.